The customize dialog builds its "Grounding Kits" and "Hoisting Grips" tabs from two long, near-identical blocks in the constructor. Each block makes the heading, the indented default-rule lines, the "Change Spacing To" group with its combo and "feet" label, and the picture on the right. Only the texts, the combo name, the tag, the choice list and the picture differ. Any fix to one layout has to be copied by hand to the other, and they can drift apart. Both tabs should be built from one shared definition so that they look and behave exactly as they do now.

Today the TfrmCustomize constructor has two blocks that each build a spacing tab. Each one creates a QWidget with an object name (tsGrounding or tsHoisting) and a "Tag" property (5 or 7). It adds a horizontal row and puts a vertical text column in it. The column holds the heading label and one label per default line, each indented by a 16-pixel left margin. It also holds 12 pixels of spacing, then a "Change Spacing To" group box with the choice label, a combo made by addCombo, and a "feet" label, then a stretch. The picture sits to the right, aligned to the top. Apart from the literals, the two blocks differ only in how they get the picture. Grounding makes a QLabel named imgGrounding and sets groundingPicture() on it. Hoisting calls addPicture(tab, "hoist3.gif").

The class already has a hangerTab helper for a family of similar tabs. I'll add a private spacingTab helper beside it and declare it in the header. It takes the object name, tag, heading, lines, choice label, combo name and choices, and returns the finished tab. The tag passed to addCombo is the same value as the tab's Tag in both cases (5 and 5, 7 and 7), so one tag parameter covers both. That keeps that pairing intact rather than adding a chance to mismatch them.

The picture is the awkward part. The two tabs build it in different ways, so I could pass a file name the way hangerTab does, but the grounding picture comes from groundingPicture() and not from a file. Passing a ready-made QWidget keeps both sources working. The catch is that the caller has to build it before the tab exists. So the grounding QLabel is created without a parent, and hoisting calls addPicture(nullptr, ...). Inside the helper I call picture->setParent(tab) before adding it to the row. The layout would reparent it anyway, but being explicit makes ownership clear, and the header comment should say that the picture is reparented. I still need to check that addPicture copes with a null parent. It probably only passes the parent to the QLabel constructor and records the label in pictures_ for later pixmap loading, and that still works.

Edge cases are few. The lines parameter becomes a QStringList, and the brace lists at the call sites convert to it directly. The objectName "imgGrounding" is still set by the caller, so anything that looks the picture up by name still finds it. Tab order does not change, because the calls stay in the same place in the constructor: grounding before the Congratulations page, hoisting after it. The tab titles "Grounding Kits" and "Hoisting Grips" stay with the addTab calls.

Nothing else in the constructor needs to change. Code that finds the combos by name (cboIntervals, cboHoisting) or reads the tabs' Tag property should see the same values. The bottom button row and the other tabs are untouched.

A test should build the dialog and check that tsGrounding and tsHoisting exist with Tag 5 and 7. It should check that cboIntervals and cboHoisting are children of their tabs and hold the IntervalChoices and HoistingChoices items. It should check that imgGrounding and the hoist picture are children of their tabs, not orphaned. It should also check that each tab shows the expected heading and default lines.